Every accepted connection is registered with its loop's epoll as soon as it is accepted. That costs an epoll_ctl, and at close the kernel has to remove it from epoll again. This happens even for the common short exchange, where the request has already arrived by the time of the accept and the answer fits in the socket's send buffer straight away. The fix should skip epoll for accepted sockets until one of their operations actually has to wait. Reads, writes and closes must keep behaving as they do now for both plain and TLS sessions. The tests should cover this.

Today `accept_nonblocking` gives back a socket that is already registered with the loop's reactor. A session then tries `receive_now` and `send_buffers_now` first. Those go straight to the descriptor and never touch epoll. So on a connection whose request is already readable and whose answer goes out in one send, the registration is pure overhead: one epoll_ctl to add, plus the kernel's removal when the descriptor closes. The heavy work is already non-blocking and immediate, and only this bookkeeping remains.

My plan is to leave the accepted socket out of the reactor and register it lazily. A `join_reactor` helper registers it once. It returns true when it is registered, or when it is closed, so that the operation itself reports the close. It returns false with `ec` when epoll refuses. Sessions use `net::ip::tcp::socket` directly, so the natural hook is a thin `TcpSocket` subclass. It overrides `async_read_some`, `async_write_some` and `async_wait`, the three operations that sessions and their writers use, and each one joins first. If joining fails, the handler gets the error as an ordinary completion. Then `TcpStream` and `TlsStream`'s `next_layer_type` and `socket_` switch to it. I could instead hook registration into Asio's reactor itself, but the implementation already relies on Asio's private socket state pinned to Boost 1.81. Another private patch point would be more fragile than wrapping the few calls the project makes. The cost is that any other asynchronous operation on an accepted socket must call `join_reactor` explicitly. The header comment has to say so. Sockets from `open_nonblocking` stay registered from the start, and its comment should say that too.

Edge cases. A closed socket must not fail inside the join, or the handler would see an epoll error instead of the usual operation-aborted or bad-descriptor error. Joining twice must do nothing. Closing a socket that never joined must skip deregistration, because Asio would otherwise try to remove something that was never added. That path still needs checking against the descriptor-state handling in the source. Descriptor-number reuse matters as well. A number freed by closing an unjoined socket may be handed to the next accept, and epoll must not hold a stale entry for it.

I'll add a test in the nonblocking socket suite that observes registration directly. It will scan `/proc/self/fdinfo` for epoll instances whose entries list `tfd: <n>` and check whether the accepted descriptor appears. The test accepts a connection after the client has written "ping". It reads that with `receive_now` and answers with `send_buffers_now`. At that point the descriptor must not be watched. Next it starts `async_read_some` on the loop with nothing to read, and the descriptor must now be watched. The read must complete with "again" once the client sends it. Finally it closes both sockets on the loop and checks that the descriptor is no longer watched. That confirms close still deregisters a joined socket and the number is free.

The scan is somewhat coarse. It matches any epoll in the process, which is fine because the test owns the only loop. It also stops reading lines once it has a match, which is enough for a yes/no answer.